The application object still offers a flat set of getters for scenario data: settings, ini config, script state and script flags. The game test fixture calls them. Those getters are going away in favour of grouped access, so the fixture must read the same data through the grouped scenario accessor. Otherwise it no longer builds.

GameTest::StartGame mutes voices and effects and sets text_speed to 0 through App().GetSettings(), then calls ApplyReadingSettings. SaveFile builds its path from App().GetIniConfig().save_folder. Both read scenario-level state through per-field getters on the application. The application now groups that state behind Scenario(), with settings and ini_config as members. Stage data moves behind Stages() in the same way, though this file does not touch it. The other test fixtures are moving to the new accessors too.

I am not keeping the old getters as thin forwarders, which would leave two ways to reach the same data. Instead I switch this fixture to Scenario().settings and Scenario().ini_config. Nothing changes in behaviour: the same three fields get the same values before ApplyReadingSettings, and the save path still ends in "/gamesave.sav". No new test is needed. The existing game tests passing unchanged is the check, together with their mute and text-speed setup still taking effect.